Dialing a peer that has several known addresses only ever tries one of them. If that address is unroutable, leads to a different key, or is simply silent, the dial fails or hangs even though another address would have worked. ngtcp2's own handshake limit also cuts the dial off after a fixed time that the caller did not choose. The wanted behaviour is that a dial tries each address of the peer until one proves the dialed key. It should report the most telling failure when all addresses fail, and its duration should be bounded only by the caller.

Today start_client takes the whole address list and resolves it itself. If the list is empty it falls back to lookup_addrs on the endpoint's lookup_dir. Then it walks the list, picks the first address for which sock_for finds a local socket, and starts one handshake there. Every other address is ignored. The handshake runs under ngtcp2's default handshake_timeout, so a silent path ends the dial on ngtcp2's schedule and not the caller's. A path that can carry nothing at all, with no route from the chosen socket, just swallows datagrams until that timeout fires.

I want the per-address choice to move up into the dial. One connection attempt is one address, so start_client takes a single SocketAddr. The dial logic elsewhere orders the addresses and starts attempts one after another. It keeps the first that proves the peer and picks the most telling failure. The directory lookup moves to the endpoint, which runs it on the loop thread, so this file no longer needs lookup.h.

Inside ConnImpl three things support that. First, start_client fails fast with NoAddress when sock_for has nothing for the target. It also fails fast with NoAddress when has_route says the chosen socket's local address cannot reach it, so the dial moves on right away instead of waiting on a dead path. Second, the client records in answered_ that any datagram at all came back, before handing it to ngtcp2_conn_read_pkt. The dial uses this to tell "slow but alive" from "nothing heard", and only opens a parallel attempt when no running attempt has answered. Third, handshake_timeout becomes UINT64_MAX, so an attempt waits as long as the caller lets the dial run. Server connections never set answered_, since only client attempts are judged this way. The ALPN check stays inside start_client as well, though the dial probably rejects a bad ALPN earlier.

answered_ is written on the loop thread and read from runtime workers, so it is atomic with relaxed ordering; it is only a hint. Tests should pin down a few cases. An address with no local socket, one that never answers, and one leading to another key each drop out while a good address still connects. When every address fails, the reported failure is the one that heard an endpoint. A refused-ALPN dial may now reach the peer at its other addresses too, and the existing wrong-ALPN test has to accept that.